When the typed background colour is not something Android reads as that colour, the adaptive icon's colour resource still gets it: "red</color><x>" is written as "#RED&lt;/COLOR&gt;&lt;X&gt;", and "+336699" as "#+336699". The resource should always hold a valid colour, and it should be the same colour the generated pictures use.

Today colour_text builds the resource value mechanically. It puts "#" in front of the trimmed text, drops any leading "#"s and upper-cases the rest, and the XML escaping keeps markup harmless. parse_hex already works out the colour the pictures get, and finds none when the text is no colour. The two can disagree. For "+336699" and "00000000000000ff" parse_hex finds a colour, but the written text is not a form Android accepts. For "red" or "" it writes garbage while the pictures are white. I want colour_text to start from parse_hex. If the typed text already has a form Android reads as that same colour (#RGB, #RRGGBB, #AARRGGBB), I keep it as typed. Otherwise I write the parsed colour as #RRGGBB, or #FFFFFF when there is no colour.

The short forms need care. Four digits like "abcd" would be read by Android as #ARGB, but parse_hex gives 00ABCD, so I must write "#00ABCD". "12345" becomes "#012345" and "f" becomes "#00000F". "ff00ff00" stays "#FF00FF00". The Background table should pin each of these cases, plus every non-colour mapping to "#FFFFFF". The adaptive icon test should check that "zzz" and the markup-laden text both give a white resource, and that "##00ff00" still gives "#00FF00".